In the blackbody radiation screen, the legend of each spectral chart sits right against the window's right edge, which looks cramped. Opening the screen is also slower than it needs to be, because the fixed-temperature curves and the Wien locus are computed for all six temperature-range charts up front, even though a user may only look at one or two of them. The highest range's locus alone is tens of thousands of points. I want the legend given some room, and each chart's fixed curves computed only when that chart is first shown.

Right now setUpChart does everything for a chart. It sets the left margin so the axis clears the zoom track bar, styles the axes, and titles the marker and Wien series. It then computes the two Planck curves at the range's fixed temperatures and the Wien locus, and loads them into the series. Since every chart is set up, every chart pays for its curves. The right margin is 0, so the legend meets the window edge.

For the margin, I can just pass a small right margin to setMargins next to the existing left one. I'll name it as a constant beside the track-bar sizes. For the cost, I'll move the curve computation out of setUpChart into its own member that runs the first time a chart is chosen, probably from chooseRange. I'll guard it with a per-chart flag in a six-element array. Charts are numbered 1 to 6, so the flag index is chart − 1. These curves depend only on the range's fixed temperatures and step, not on anything the user changes, so computing them once is correct and there is nothing to invalidate later. I'll set the flag before filling so a second call returns at once. The styling stays in setUpChart, so a chart that was never chosen is still fully styled and simply has empty fixed series.

The header needs the new declaration and the flag array. I need to check every path that makes a chart visible, including the initial default choice, and make sure each one fills the curves before drawing. A test should confirm that a chosen chart's fixed series hold their points, that choosing it again doesn't refill them, and that charts never chosen stay empty.